When the crosshair point moves and an immediate redraw is asked for, the view repaints the three image panes one after another. Each repaint paints everything already marked in the window, so the second and third panes get painted more than once. The panes should be redrawn in a single pass.

Right now PointMoved updates the selection status when the distance read-out is short. Then, if redrawNow is set, it loops over kThreePanes and calls RedrawPane(pane, true) on each. According to the comment I'm adding, a repaint paints every region marked in the window, not just the one pane. That means the first immediate repaint already covers whatever is pending, and the next two calls repaint panes that were just painted. I want to mark all three panes first with RedrawPane(pane, false). After that I call repaint() once, on the first pane that exists and is visible.

Edge cases: Pane() can return null, or the pane can be hidden, so I look for a visible pane and skip the rest. If none is visible, there is nothing to repaint. I still need to check that RedrawPane's second argument really means "repaint now" versus "just mark", and that repaint() flushes other marked panes as I expect. A test should count the paints per pane when the point moves and expect exactly one each, including when the first pane is hidden.